Today every console keeps its scan history only in a database file next to its console file. Several consoles watching the same fleet each see only their own scans. Machines also can't contribute to or read a common record. I want a console to be able to use a shared history, chosen per command with --history or through the HistoryDatabase setting. Refreshes should write new scans there as well as locally. The show, export, refresh, history and diff commands should read from the chosen history. It matters because teams need one place to see what changed on a host, whoever scanned it.

Right now the command session builds its CHistoryRecorder with the host, the file from HistoryFileFor(context.consoleFile), the keep count and a warning callback that prints to stderr. Every reader in this file names that local file directly. That covers CHistoryTimes in CommandShow and CommandRefresh, and the history path passed to RunExport in CommandExport. HistoryKeyOfPath opens the console read-only, finds GROUP/HOST, and returns the host's identity key, falling back to the path. Nothing here knows about any history except the file beside the console.

The recorder already gains a fifth argument, the shared location, and a ConnectShared method. In the session setup I pass ChosenHistory(context.history). That is the --history value if given, otherwise the HistoryDatabase setting. The recorder ignores it when it equals the local file. I also expose Recorder() on the session so commands can reach it. CommandHostRefresh and CommandRefresh call ConnectShared just before they invoke the refresh. Failing to connect should not stop a refresh. The local scan is still written, and the recorder probably warns once and marks itself down. So I ignore its return value. Connecting lazily at the refresh point, rather than in Open, means reading commands like show or export never pay the recorder's connect timeout.

On the reading side I add HistoryLocationOf(context), a thin wrapper over HistoryLocationFor. It yields the chosen location when one is set, else the local file. I replace the direct HistoryFileFor calls in show, export and refresh with it, and the history commands in the other file do the same. I keep HistoryFileFor where the local file is really meant: the recorder's own file and AdoptOlderHistory. Readers then see the shared history when one is chosen and the local one otherwise, and writers always write locally too.

A shared history can't rely on GROUP/HOST alone. Another console may use the same names for different machines, and a host not yet keyed is stored by path. So the history store is asked with a HistoryHost carrying the key, the path, and the address and port from console.HostAddress. That way a shared store can probably match on address as well. I turn HistoryKeyOfPath into a wrapper around the new HistoryHostOfPath so existing callers keep working. HistoryHostOfPath starts from HistoryHost::OfKey(path) with path set, and returns that unchanged when the path isn't two names, the console file is missing, or the session fails to open. The early returns must hand back the struct, not the bare path. When several hosts share a display name, the last match wins, the same as before.

The header needs the new context field and declarations. I include history/history_store.h here for HistoryHost. The push command that copies local scans to the shared store lives with the history commands. I still need to check that the command-line parser fills context.history and that DiffHostScans and ListOf accept the new HistoryHost argument.

Tests should pin down several things. With no option and no setting, show, export and refresh read the local file as before. With --history naming the local file itself, nothing is written twice. With a shared location, a refresh writes to both stores. An unreachable shared store still lets the refresh succeed and the scan land locally, with a warning. HistoryHostOfPath should return address and port for a known host, and the path as key with an empty address for an unknown one.